Batch commands have three problems. Two runs writing into the same folder, in one process or in two, can leave that folder holding a mix of their outputs. After one file fails, files already in flight still put their outputs in place, so the result differs from a one-file-at-a-time run that stopped at the failure. An output is reported written before its folder has been synced to disk. Such runs should be refused up front, nothing after a failure should appear, and an output should count as written only once it is on disk.

Today runBatch checks only clashMessage, which catches an output that would replace a chosen file, before it reads anything. Outputs go into place one by one. reportOutcomes syncs each written output's folder once at the end, and only then are they reported. So batchWrote can fire for a name that is not yet durable. Also, any concurrent file that finishes after a failure still lands its output. Nothing stops a second run from writing into the same folder at the same time.

I take an advisory flock on each output folder, through an RAII holder that runStepsBatch and runBatch create next to the clash check. If a folder is held by another run, the run is refused with a message that names it, and it still reads and writes nothing. That is why BatchReport::refused needs to cover the new reason. A folder that cannot be opened is left unlocked and its outputs fail on their own. Flock is used instead of an in-process mutex because the clash can come from another process. Syncing moves into the ordered batch. It syncs the folder whenever no other output is ready, the next one goes elsewhere, or the run ends, so a fast disk pays for few syncs. Only then does it emit batchWrote. The header comments on batchWrote, hostEvents and runBatch have to say "on disk" and describe the drop-after-failure rule. The tests should check three things. After a mid-run save error, only outputs 0 and 1 are present, and no hidden temporary files are left behind. A failed folder sync ends the command. A steps run whose first output fails leaves no later outputs.